Typing 29 February into a date picker loses the day. If the picker shows a year that is not a leap year, say 2026, typing "2/29/2028" ends on 28 February 2028 instead of the 29th. The day is cut to the 28th while the old year is still shown, and the leap year typed after it never gives it back. A date typed whole should be exactly the date typed, whatever the picker showed before. A day that truly does not exist, such as 29 February 2027, should still settle on the 28th.

DatePicker is a QDateEdit. Its keyPressEvent now only handles a "/" typed right after a digit when the character before the cursor is already a slash: it swallows that key so the user can type separators freely. Everything else goes straight to QDateEdit. QDateEdit checks each section against the date currently shown. So when the month is 2 and the user types the day "2", "9", the year on screen (2026) makes February 29 invalid, and the edit settles the day on 28 as soon as it is whole. By the time "2028" is typed, the information that the user meant 29 is gone.

Rather than fight QDateEdit's section validation, I want to remember that 29 was typed and restore it later. Before passing the key on, I check whether it is a "9" following a digit, while the text matches a February-second prefix (optional leading zero, "2/2/") and the cursor sits just after the day's 2. If so, I set a leap-day flag after QDateEdit handles the key. The flag survives only digits typed into the year section, meaning the cursor or the selection start is past the last slash. Any other key clears it. After every key, if the flag is set and the date shown is 28 February of a leap year, and the text ends with that whole year, I set the date to the 29th. Requiring the year in the text keeps a partly typed year from triggering early. The new checks need the line edit outside the slash handling too, so I fetch it once at the top.

The edge cases are 2027, where the flag is set but the year is not leap, so the date stays on the 28th; and a picker already on a leap 29th. A table test should type whole dates over differing shown dates, including those two and 4/31 clamping to 4/30. It should check both value() and that the text reads M/d/yyyy.